Today `vireo run` accepts a script whose "steps" array is empty. It reports success and replaces OUTPUT with an empty file, though an 837 with no segments is not a claim file. Such a script should fail with a clear message, and the existing output file should be left as it was. Separately, when the script comes from standard input, diagnostics should name it `<stdin>` rather than `-`. That matches how `vireo check` names its inputs, so messages from the two commands read the same.

Right now `ScriptHandler::finish` throws only when there is no "steps" member at all. With `{"steps": []}` it goes straight on to `output_.commit()`, and the runner tests treat that as normal: the "NoSteps" case in the written-output suite expects an empty script to produce empty output. An empty list most likely means the query that produced the script found nothing. Committing a file with zero segments overwrites a good OUTPUT with nothing useful. So in `finish`, once "steps" has been seen, I check whether `step_` is still zero and throw a RunError saying the steps are empty and there is nothing to write. The throw comes before `commit`, so OUTPUT keeps its previous contents.

I'm treating this as a script error rather than a warning. A warning would still overwrite the file, and a zero-segment 837 has no use downstream. On the test side, the "NoSteps" entry leaves the Written suite. A BadInput "EmptySteps" case joins the suite, pinning the exact message, next to the existing "no steps" case so the two failures stay clearly distinct.

The naming change belongs in the run command: when `args.script` is "-", `script_name` becomes "<stdin>", which is how `vireo check` names it. The command test that feeds a bad script on standard input now expects errors to start with "<stdin>:1:", and it still requires that the output file keeps "keep". The checker report needs a look as well. For standard output it should say `<stdout>` instead of `-`, and its summary line should take check's "N segments, N errors, N warnings" form. The RunCheck tests have to follow that wording.